Screen readers announce many form fields in our dialogs with no name, or read only the widget type. The labels next to the fields move the focus to them through their access keys, but the fields never take the label text as their accessible name. For the composite file and folder pickers, the edit inside does not get it either. Every labelled field should be announced by its caption, without the "&" marker or a trailing colon. Any name a field already has should be kept.

Today each dialog calls setBuddy on its labels, for example in the SQLite logon dialog and the session save dialog. That links the access key to the field but sets no accessible name, so assistive tools find nothing useful to say. TFileNameEdit and TFolderEdit are made of a QLineEdit plus a browse button. Naming only the outer widget would not help, because focus lands on the inner edit. I want one shared helper that sets the buddy and then names the right target: the LineEdit() of those two classes, otherwise the field's focusProxy, otherwise the field itself. An explicit name is never overwritten. If the outer widget already has one, as the session dialog sets "Session File" before calling the helper, that name goes down to the inner edit. Otherwise I use the label text, cleaned up.

The cleanup needs care. A single "&" is dropped. "&&" stays as one "&". A trailing "&" with nothing after it is kept as written. Whitespace is trimmed, then one trailing ":" is removed, then the result is trimmed again. Every setBuddy call site should switch to the helper. A test should check that "&File name:" gives "File name", that "&&" survives, and that existing names win. It should also confirm the inner edit of a file picker gets the name.